The password screen has three rough edges. First, copying a value gives no feedback: nothing says what was copied or when the clipboard will be cleared. The help line should name the line, for example "Password copied: the clipboard is cleared in 30 seconds", and keep that message until the mouse moves. Second, long titles in the list and long labels or values in the detail pane run past their boxes. They should end in an ellipsis, and hovering over them should show the whole text in the help line. Third, an empty unlocked store shows blank panes. It should instead say how to add a first password.

Today copy_value is called straight from value_clicked, both for a left click and for a right click on a plain-text value. It puts the secret on the clipboard and nothing else, so the user gets no confirmation. I want one place that every copy of a shown line passes through. It will copy the value and then build a help message from the line's name: trimmed, with a trailing colon dropped, and "Text" when the line has no name. The message will use kSecretClipboardMs divided by 1000 for the seconds, so the figure always matches the real clear time. value_clicked currently copies only the value string. Because the new function needs the whole PasswordLine, I'll copy the line itself before wait_for_release, in case the shown lines change under us, and take a reference to its value for classify_value.

The harder part is keeping the message on screen. hover_help runs as the mouse moves and would overwrite it at once. So I'll record the mouse position at the moment of the copy plus a copy_noted flag in ScreenState. hover_help will return early while the mouse is still on that exact spot, and clear the flag as soon as it moves even one pixel. A timer could also work, but "until the mouse leaves" is simpler to reason about and easier to test.

For cut text, the drawing layer is getting fitted_text, text_fits and DrawFittedText, and the widget layer already draws labels and links cut to their boxes. On this screen the list is drawn by hand with DrawTextAt, so I'll switch it to DrawFittedText with inner.right - 4 as the right edge. The hover check must use the same width, inner.right - 4 - (inner.left + 8), or the help line and the drawing will disagree about which titles are cut. Detail values are widgets with ids; for them the usual hint gets the whole value put in front of it when the widget is drawn cut. Labels with id 0 are skipped today. Now a cut label or link will show its text in the help line, while an id-0 widget that fits still falls through to the next widget. I'll test x2 > x1 before text_fits, because a zero-width box means "draw whole" and never counts as cut. In the list, row_at can return a negative row below the last entry, and then I leave the help line alone.

For the empty store, add_detail_pane will add two labels when count is zero and IsUnlocked() is true: "There are no passwords yet." and "To add one, click Add or press the A key." They start at pane_top + 14 and use a line height of the message font plus 8. The IsUnlocked() check matters so that a locked screen never invites the user to add a record.

Edge cases include a name that is only a colon or only spaces, which should fall back to "Text". A right click on an email or web value must still mail or open it rather than copy. A title too narrow for even one character gets just the ellipsis, and that is fitted_text's job.

Tests should pin down several things. The exact help text after a left-click copy must stay while the mouse is still, and revert to the hover hint after a one-pixel move. A right click on an unnamed plain line should say "Text copied" and leave that value on the clipboard. A long title and a long URL should draw with the ellipsis, keep the whole text in the widget record, and show in full on hover. The empty-store message should also get a check.